The Windows taskbar playback controller builds its thumbnail buttons in two places: when the command strings are set and when the play state is toggled. Each place has its own copy of the play/pause button choice and its own copy of the code that obtains the taskbar interface and logs when it cannot. The copies can drift apart. I want both paths to pick the middle button and handle a missing taskbar the same way. A creation failure must still be logged under the same message and error code, and the log must still name the operation that failed.

Today `setPlaybcakControlCommandStrings` and `togglePlaybackControls` each call `createTaskbarList` with a local `HRESULT`. On a null result, each logs "updateTaskbarIconCreateCoInstanceFailure" with the error code through `KELVRA_LOG` and returns. Each also decides the middle button on its own. The first uses a ternary on `playing` with its `text` lambda. The second builds the button inside the "Playing" and "Not Playing" branches, reading `commandStrings` directly with `QStringLiteral` keys. Both decisions come down to the same thing: pause image and "pause" text when playing, play image and "play" text otherwise. They are simply written twice.

I'll pull both pieces into helpers in the anonymous namespace next to `createTaskbarList`. The button helper takes `playing` and the string map and returns the `THUMBBUTTON`. The taskbar helper creates the interface, logs on failure, and returns the pointer or null. Callers then only check for null and return.

The main catch is the log record. `KELVRA_LOG` inside a helper would probably stamp the helper's own name as the source function, which would make both failure paths look identical in the logs. So the helper takes the caller's function name, each caller passes `KELVRA_FUNCTION`, and the record is built with `KELVRA_LOG_RECORD_IN` and `Logging::LogStream`. The message key, level, category and `errorCode` field stay as they are. I still need to confirm that `KELVRA_LOG_RECORD_IN` takes the function argument the way I expect. I also need to check that it produces the same record shape as `KELVRA_LOG`.

The other obvious option is a helper that also performs the `ThumbBarUpdateButtons` call and the release. I'm not doing that, because the two callers differ too much there. One loops over three buttons with a separate failure key per button. The other updates one button, releases, and then logs "updateTaskbarIconButtonsFailure". So the helper stops at handing back the interface, and each caller keeps its own update and release handling. Since `result` no longer has to outlive the creation step, each update result becomes a `const HRESULT` at its own call.

In `togglePlaybackControls`, the button is now built after the branch that sets `playing`, not inside it. The order matters. The "Toggle" input is first resolved against the old `playing` value, the branch then assigns the new value, and only then is the button computed from it. That matches the old behaviour exactly. An unrecognised state still logs "badTaskbarIconStateReceived" and returns before any button or taskbar work, leaving `playing` untouched. The command-strings path keeps its early return at the top, and its previous and next buttons still come from the `text` lambda. Only the middle button goes through the helper, and it reads the same map under the same keys.

A test should cover three things. When playing, the middle button carries the pause image and "pause" text, and otherwise the play image and "play" text, on both the command-strings path and the toggle path, including a "Toggle" from each starting state. When the taskbar interface can't be created, each path logs "updateTaskbarIconCreateCoInstanceFailure" with the error code and the calling method as its function, then returns without attempting an update. A bad state string leaves `playing` unchanged and never asks for a taskbar.